The DatabaseChoice.ReadOnlyLocalFileAsNonRoot test breaks when the suite runs sharded. It re-runs the test binary as nobody, and that child run can inherit a sharding setup that leaves this one test to a different shard. The test should behave the same sharded or not.

The test copies /proc/self/exe into a temporary directory, makes it world-readable, and runs it under setpriv as nobody/nogroup with NORVANE_CHOICE_AS_NOBODY=1 and a gtest_filter naming only this test. It reads the output back through popen. The child inherits the parent's environment. If the parent is one shard of a whole run, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are set, and gtest applies sharding on top of the filter. The single filtered test can then land in another shard's slice, so the child runs nothing and the output probably fails the parent's checks.

I'll prefix the command with /usr/bin/env -u GTEST_TOTAL_SHARDS -u GTEST_SHARD_INDEX and put NORVANE_CHOICE_AS_NOBODY=1 in that same env call. That strips only the sharding variables and leaves the rest of the environment intact. It is simpler than unsetting them in the parent process, which would affect the parent too. A short comment explains why. To check it, run with sharding variables set and confirm the child still executes the test.